After a test ends and the result box closes, the focus does not come back to the start button. Tab and the Ctrl+PageUp/PageDown page keys can still reach the answer boxes hidden under the welcome label, so keystrokes land where nobody can see them. The focus should stay on visible controls, and Space on the start button should begin the next test.

Today the header keeps only `pending_focus_`, the focus-rule winner waiting for its container to be enabled. It tracks nothing about labels that paint over other controls. The welcome label covers the first page's answer boxes, but those boxes keep their focus policy, so Tab or a page switch can put the focus in a box no one can see. Also, when a handler shows a message box and returns, nothing says where the focus should land afterwards.

I'll record the covers once, in `build()`: a `Cover` holds a label index and the page controls lying wholly under it. `find_covers()` collects them and `apply_cover()` sets the covered controls' focus on or off as the label shows or hides. `focus_policy()` restores the old policy when the label goes away. Setting focus inside a running handler gets overridden once the message box closes. So I'll store the target in `focus_after_handler_` and apply it in `focus_after_handler()` once dispatch unwinds, using `button_of()` to find the start button.

The test should pin down several things after a test finishes. Once the window is active again, the start button has the focus. Neither the page keys nor Tab reach the covered boxes. Space starts a new test with the focus in the first answer box. A timed-out test should also end with the focus back on the start button.